Selecting a newsgroup in the server tree updates the top-left status pane but never tells the reading panes which group is current. The header list should switch to show the selected newsgroup, in the same sync or normal mode, so the user sees its articles.

Right now OnNewsgroupSelected starts the header-store connection and calls m_frameView->TopLeft()->ShowStatus with the host, the newsgroup and a mode flag taken from m_scheduler.IsSyncMode(). Nothing reaches the header list or the article view. Until now those panes were placeholders. The frame view now builds a real CHeaderViewUG and CViewArticle and joins them through a link object that Link() returns, so the selection has to reach that link as well.

I'll call Link()->ShowNewsgroup with the same host, newsgroup and mode value that ShowStatus gets, so the two panes can't disagree. Link() can be null when the frame view isn't valid, so I guard the call. Refresh requests go through the same slot, so they redisplay the list too. The tree's header listener and the article download both rely on the link knowing the current group, so a test should check that selecting a group reaches ShowNewsgroup with matching arguments and that a null link is skipped without a crash.